The animated background of the level (the ocean, the surf and the lighthouse lamp) switches frames hard. Each loop jumps from one picture to the next, and the sea visibly flickers. The frames should cross-fade, with each new frame fading in over the previous one. Nothing behind the sea should ever show through, including on the very first picture and after a long stall.

Today each of m_Ocean, m_Wave and m_Light is a small looping sprite. It pairs the sprite with a vek::cFrameAnimation in e_LoopForward and draws the current frame at full white into its rect, so every frame change is a hard cut. The particle code already has a fade-sequence type, cFadeSequence, which spawns items on a period and fades them in over a lifetime. I am replacing the looping struct with that type rather than adding blend logic to the loop sprite. I drop cLoopSprite entirely and declare the three members as cFadeSequence, constructed with nullptr. Setup moves into LoadSprites. There the fade-in equals the frame period, there is no fade-out, and the lifetime is two periods plus a step. That way the frame underneath stays at full strength while the next one fades over it. The sequence is run in until the newest item is opaque, so the first picture is whole.

Stepping is the subtle part. One huge dt, such as a level load or a held window, could expire every item at once and expose what lies behind. So I clamp dt to the lifetime plus a step and update in kStep slices. A level test needs a way to reach the sequences, so I add a const GetSea(k) accessor for 0 ocean, 1 surf, 2 lamp. The test should check four things for each sea. The front item is always at full alpha and fills the sea's rect. The item under the newest is opaque. The newest runs from faint to near full. Both frames get shown, including across a 5-second update.